Re-saving the 560 × 375 movie with Video 1 or Cinepak does not work reliably, because those codecs take only whole 4 × 4 blocks and only H.264 frames are padded today. The edge-repeating padding also only understands 8-bit planar pixels, so it cannot be reused for packed or wider formats. I want every codec with a size rule to get frames padded at the right and bottom with the movie's last column and row, as H.264 already does. I also want the pixel conversion to keep up with FFmpeg's own tool on a multi-core machine.

Today `VideoEncoder::Open` pads the frame only when the codec is H.264 with an 8-bit planar format. In that case it rounds the width and height up to whole chroma samples. Every other codec gets the movie's exact 560 × 375. Video 1 and Cinepak code in 4 × 4 blocks, so 375 rows do not fit them, and the encoder probably refuses the size or fails partway. The alignment rule needs to live in one place, keyed on the codec id: chroma subsampling for H.264, and 4 in both directions for `AV_CODEC_ID_MSVIDEO1` and `AV_CODEC_ID_CINEPAK`. I'll put that in a small `FrameAlignment` helper that leaves other codecs at 1.

Padding these codecs means the edge-repeat in `Convert` has to grow up. It walks `nb_components` as if each component were a plane, and it uses `memset` with a single byte to extend a row. That only holds for 8-bit planar data. Video 1's formats are probably packed with more than one byte per pixel, and Cinepak's likely are too. A one-byte fill would smear the wrong values, and looping over components would reach planes that don't exist. So `RepeatEdgesIntoPadding` will count planes with `av_pix_fmt_count_planes` and take the pixel size of each plane from the largest `step` among its components. It copies the last pixel with `memcpy` across the right padding, then copies whole rows downward. Chroma shifts apply only to planes 1 and 2 of non-RGB formats, so planar GBR planes are treated at full size. Because the used size is rounded up with `AV_CEIL_RSHIFT`, odd luma sizes still leave a valid last chroma sample to repeat.

The conversion needs to change too. `Scale` now uses `sws_getCachedContext` and `sws_scale` with the default single thread. The benchmark against the command-line tool compares its default threading with ours, and the aim is a ratio of 1.1 or below, so the scaler should run on all cores. That needs an allocated context with the `threads` option set to 0 and `sws_init_context`, which the cached-context call cannot express. `sws_scale_frame` then needs destination frame dimensions that match the context. Rather than build the context at the padded size, I'll keep a reusable `view` frame. It refs `out` with its width and height set to `width_` × `height_`, so the conversion writes only the top-left part and the padding is left for the edge repeat. `av_frame_make_writable` still runs first, so the ref shares the writable buffer.

Each step's context, its source format, and the view go into a `ConversionStep`. I rebuild the context only when the incoming pixel format changes, and a failure to init now carries FFmpeg's error code through `Failure`. The source size is set to `width_` × `height_` rather than the input frame's own size. This assumes the decoded frames are the movie's size, which the existing `width_` comment suggests.

Alongside this, the header's description of padding and its members change: `toStaging_` and `toEncoder_` replace the two scalers. The file also needs `libswscale/swscale.h` for `sws_alloc_context`, `sws_init_context`, `sws_scale_frame` and `SWS_BICUBIC`.

For tests, the lossy-codec transcode case should add msvideo1 with tag CRAM and cinepak with tag cvid. Both should report a height of 376, while mjpeg and mpeg4 stay at 375, and every frame count should still match. The assertion on `Done()` should print `result.error` so a conversion failure says why. The existing H.264 test that checks the padded row repeats the bottom row should keep passing, which confirms the rewritten edge-repeat matches the old planar behaviour.